JPEG pictures from cameras and phones that carry an EXIF orientation tag come out of the decoder sideways or upside down. Their reported original size also follows the stored pixel order, not how the picture should be shown. Decoding should give the picture upright, report its upright size, and fit requested bounds such as thumbnails to the upright shape. This should cost little extra time.

Right now DecodeJpeg reads the header, treats h.width × h.height as the original size, and fits the target to that. It picks a libjpeg-turbo scaling factor from it and hands back the scaled image as stored. Nothing looks at EXIF, so a portrait phone shot comes out landscape and originalSize is transposed. The fix is to walk the markers with JpegScanner and read the tag with ExifOrientation when an EXIF segment exists, defaulting to 1 otherwise. From that I get the upright size, and the too-large check and originalSize both use it. The fit is computed in upright space and mapped back with StoredSize, so the scaling denominator and the final ScaleTo work in stored pixel order.

I turn the picture upright only at the very end, after scaling, because rotating the small image is cheaper than rotating the full decode. The 90° cases (orientations 5–8) are where the swap matters: a box of 80×80 is symmetric, but an uneven fitInto must still give the upright proportions. Orientation 1, or a missing or damaged EXIF, must leave things unchanged. Tests should check the upright size and pixels for each orientation against ImageMagick's auto-orient, and the upright originalSize. The marker walk costs extra time on every file, so I want to measure it per file against the thumbnail decode.